The compressor's inner loop spends more work than it needs to when it looks up the set a position belongs to. Every literal stored and every item matched reads window[at - winAt], which is a subtraction of two pointers followed by an indexed load, on the hottest path in Compress. I want that lookup to take a single load from an address computed directly from the position. Output must stay byte-for-byte identical. The lookup happens once per item and once per waiting literal, so shaving it should help throughput on large inputs.

Right now Compress keeps a window array of uint16_t set numbers and a pointer winAt for the input position that window[0] covers. Both storeLiteral and item find a position's set as window[p - winAt]. Whenever winEnd gets close to in (and is still before lastItemEnd), winAt moves to two bytes before in, clamped at src. Then FirstEntries refills the window, and winEnd is set to winAt + n. So every lookup does a pointer difference and then a scaled indexed load, which sits in the dependency chain ahead of SameTag on tags + base.

My plan is to fold the subtraction into a bias that I compute once per refill. Each entry is 2 bytes, so the address of window[p - winAt] is window + 2p - 2winAt. If I store windowAt = (uintptr_t)window - 2*(uintptr_t)winAt, a lookup becomes one load at windowAt + 2p. The additions wrap in uintptr_t, which is well defined, and the final address is the real element address. I'll put this in a small setOf lambda so that item and storeLiteral share it. winAt then only lives inside the refill block, and winEnd stays the same as before.

I also thought about keeping a uint16_t* pointer pre-offset by -winAt. That is pointer arithmetic outside the array, which is undefined behaviour, and the compiler could act on it. Doing the bias in integers avoids that. The reinterpret_cast load is still aliasing a uint16_t object through a uint16_t lvalue, so strict aliasing is fine. windowAt starts at 0. That is fine only if the first refill always runs before any lookup, which is worth checking for short inputs where lastItemEnd equals src. Literals in that case might bypass the window completely, and I need to confirm that.

Tests should compare output with the current encoder across many sizes. That means sizes below kMaxRaw, sizes around refill boundaries where winEnd - in is near kSixteenItems, and inputs that end right at lastItemEnd. Running under a sanitizer should confirm that no lookup reads outside window.